The upgrade engine's delay is tested only against the real clock, and only to check that it never returns early. Nothing checks that it stops promptly once its time is reached, that it reads the counter frequency only once, or that it gives up at once when no frequency is available. The code that drains waiting window messages has no test at all. I want deterministic tests for both. The delay must stop at the first count at or past its time. One drain must handle every queued message, including messages posted while it runs, and leave the queue empty.

Today this test file covers the engine's chunk headers, frame headers and the delay. The only delay test, NeverReturnsBeforeItsTime, runs against the real clock and checks that the elapsed time is at least the requested milliseconds. That catches a delay that returns early. It cannot catch one that overshoots by a read or two, reads the frequency on every pass, or spins forever when the frequency query fails. Any of those would make the upgrade's pauses longer or hang it, and a wall-clock test would still pass.

To pin the loop down I need a counter I control. I'll use a fake that takes a frequency, a start count and a fixed step per read. It records every count it hands out and how often the frequency was read, and it can make the frequency query fail. It probably hooks in for its lifetime, so the delay under test uses it without a new parameter. The sequence test elsewhere builds it with a probe callback too, so one shared fake serves both places. I'd rather do this than mock the clock through the delay's signature, because the callers would have to change and the real call sites would no longer be what the tests run.

The cases fix the exact shape of the loop. At 1000 Hz with 3 ticks a read, 10 ms means reads 0, 3, 6, 9, 12: five counts including the start, ending at 12. With 5 ticks a read it lands exactly on 10 after three counts, which pins the comparison as "at or past" and not "past". The end's 100 ms at 10 MHz starting from 7, in steps of 10000, gives 101 counts ending at 1000007. A quarter millisecond at 1 MHz from 500 in steps of 100 stops at 800, because 700 is only 200 ticks in. A zero delay still takes one read after the start, so the check comes after a read and is not skipped up front. Each case must also show exactly one frequency read.

Without a frequency, whether the query returns zero or fails, the delay must read no count and return at once. A zero frequency would otherwise make the target unreachable or divide by zero.

The message handling moves behind its own header so it can be called and tested alone. The test registers a message-only window class whose procedure records each note's wParam. The first note posts a follow-up, recorded as 100 plus its wParam. Five notes are posted, plus a thread message with wParam 9 and no window. After one call, the record must be exactly 0 through 4 and then 100. That proves order is kept and that messages posted during handling are drained in the same call. The thread message is never recorded because it has no window procedure, but it must still be removed. So the test peeks without removing and expects nothing left, printing the message id if something is.

The test cleans up after itself. It destroys the window and unregisters the class, so later tests on the same thread start with a clean queue and a free class name. I also update the file's opening comment to say the message handling is covered here too.